Rows of printed music and rendered images can run into each other. Every row gets the same fixed height, so a row whose beams, stems, ledger lines or brackets reach past its cell overlaps the ink of the row above or below it. Each row should instead get the extra room its own ink needs, above and below, with a little to spare, as the score view already gives it. This should hold on printed pages and in rendered images. The clef and key-signature spacing should also scale with the staff instead of being fixed pixels, so screen and paper keep the same proportions.

Today a row is laid out with a fixed clef inset and a fixed gap after the clef and after the key signature (kClefX and kSignGap, both 10). Those are pixels, so on a printed page with a large line space the clef sits cramped against the edge and the key. Paging is just as rigid. The printer steps through rows m.RowsPerPage at a time at m.RowHeight apart. The render tool fits as many rows as the image allows at *rowHeight each. Neither asks how far a row's ink actually spreads, and that is why rows collide.

I'll declare a RowRoom in the header, holding the extra pixels above and below with a Height(rowHeight) helper. Next to it goes RowInkRoom, which lays a row out and measures its ink without drawing and gives no room for an empty row. Callers can then measure first and place rows afterwards. The render tool measures on a scratch canvas and sums heights until the image limit. The printer hands the rooms to a page planner. I'd rather give each row its own measured room than raise the row height for every row, because a few tall rows shouldn't spread out the whole tune.

Measuring means each row is laid out twice, once to measure and once to paint. To avoid measuring twice, I'll store a LayoutKey (canvas font height, width, symbol count, row font) with the four laid-out numbers. On a match I only restore those numbers and reset the staff metrics. If any field in the key differs, the row is laid out afresh. The spacing goes into staff spaces through ClefX, ClefGap and KeyGap. ClefX never drops below the old 10, which keeps the screen staff's left edge. A key signature that measures zero, as in C, gets no trailing gap. Tests should check that a row with high ledger lines gets a positive above, that an empty row gets zero room, and that a repeated layout gives the same StartX, RightEdge, Spacing and Remainder as a fresh one.